A language file is untrusted input, and today anything under the 64 MiB size limit is parsed in full. A hostile file can hold tens of thousands of sections or keys, very long names, or huge values, and memory grows far past what any real language file needs. Reading should cap what a file may hold, so that memory stays a small multiple of the file's size while real files read as before.

Right now parseLine opens a section for every bracketed header through openSection, and it hands every key=value line straight to addEntry. Nothing limits how many sections or entries pile up, or how long a name or value can be. So the only guard is kMaxFileSize on the bytes. A file can hold fifty thousand distinct sections, and the fuzz test currently expects exactly that. I add public constants for the maximum sections, entries, name length and value length, so tests can refer to them. When a section or key name is too long, I drop it entirely, since no component could ask for it anyway. When a value is too long, I truncate it instead. Past the section cap, a new section gives a null current, and its lines are dropped along with it. A section name that is already known still reopens. For entries, I keep a running parsedEntries_ count across the whole file rather than a count per section, because a per-section cap times the section cap would still be enormous. Replacing a key that already exists doesn't add memory, so a late "k0=last" still takes effect.

For tests, I want to check that everything up to each bound is kept and the first item past it is dropped. I also need to check value truncation, rejection of long names, and a late replacement of a known key. The fuzz expectations change: the section count becomes kMaxSections, S49999 now reads the default, and the quotes case follows the value cut. Reading files is being moved to a shared core::readRegularFile helper. I should test that a FIFO and a link to /dev/zero both read as empty and don't block.